The main meter dialog carries everything itself: the parameter editor's satellite and transponder lists, its pending-work check and its apply/open commands, plus the serial-port diagnosis. That one class is too large to follow or to test in parts. The editor and the port handling should each become their own piece, and the dialog should stay just as it behaves today.

Today CMeterDlg exposes TpList(), SatList(), HasPendingWork(), OnEditParameters(), OnApply() and ShowPortDiagnosis() directly, and it defines the SlotRole that the satellite items carry. I am moving the editor side into an EditorPanel, reached through dlg->Editor(), and the port side into a PortPanel, reached through Port(). Plain forwarding methods left on the dialog would keep every caller compiling. But they would leave the dialog's surface just as wide, which is the very thing I am trying to shrink. So callers go through the accessors, and SlotRole moves to SatelliteList, where the satellite items probably live now.

That means every test and tool that reaches into the dialog needs updating. This covers the soak test's constructor and its per-step reads of the satellite list's count and current row, the editor fixture, the file-open tests, the screenshot tool and the benchmark. Document() stays on the dialog. None of the tests' expectations change. The existing tests, the soak test included, should keep passing, and that shows nothing in behaviour moved along with the code.